When an image file fails to open as a texture or picture, the program only learns that decoding failed, never why. A file that is too large, one in an unsupported format, an arithmetic-coded JPEG and a damaged file all end the same silent way, so the user cannot tell what to fix. The user should see a short German explanation of the actual cause, with a general "damaged or incomplete" message only when nothing more specific is known. Separately, a large progressive JPEG can need far more working memory than the picture itself. Such a file should be refused before that memory is taken.

Today `DibSizeAllowed` folds every size check into one plain `false`. That covers the hard `kMaxDibSide` bound, the caller's `maxSide` and `maxPixels` from `t_limits`, and a zero or negative side. `DecodeImageFromOrThrow` likewise just returns `false` when the file is not GIF, PNG or JPEG. The decoders sit several calls deep and already read their limits from the thread-local `t_limits` instead of taking parameters. So a reason has no path back to the caller, and the dialog can only say that something went wrong.

I am adding a second thread-local next to `t_limits` that holds a pointer to a static German string. The rule is that the first reason noted wins. A size refusal is usually followed by a cascade of generic failures further up, and those must not overwrite the real cause. Plain literals make the pointer cheap and mean nothing is allocated on a path that may already be short of memory. `DibSizeAllowed` now keeps a side below 1 as an unexplained failure, because that is corruption rather than size. Every case over a side or pixel limit notes `kRefusedTooLarge`. When nothing was noted, `ImageRefusalReason` returns "Die Datei ist beschädigt oder unvollständig." An unknown format notes its own message.

For progressive JPEG, libjpeg holds all coefficients at once. The JPEG reader computes that amount from each component's blocks, rounded up to its sampling factors. It then asks a new check that compares the byte count with three bytes per allowed pixel. The pixel count used is the smaller of `maxPixels` and `kMaxDibSide` squared. Only after that does the check defer to `MayAllocate`. I key the budget to the caller's limits rather than to free memory alone, so a texture-sized limit refuses a huge progressive file consistently on every machine. Arithmetic coding, which is already refused, now gets its own message.

Other places have to follow. `OpenDib` must clear the reason before each attempt and note its own reasons for a file that cannot be opened and for one over `kMaxImageFileBytes`. Other callers of `DecodeImageFrom` probably need the same clearing and still need a look. The reason text presumably has to reach the message box wherever a failed open is reported now. Tests should pin down several things: that an oversized picture yields the too-large reason, an unknown format its message, an arithmetic JPEG its message, and a progressive JPEG over budget the working-memory message. A zero-sized header should fall back to the corruption text. A stale reason from one open must not leak into the next, and a later failure must not replace the first reason noted.